The quick-task panel doesn't work yet. The panel shortcut does nothing, Fn-key monitors aren't installed, and the panel open/hide and shortcut get/set commands have no handlers. Users need the panel shortcut to open and close the panel, and the panel page's links must behave sensibly.

Right now main() builds the shell services with system services, the Studio control and the confirm control, then calls run_main. Nothing provides a panel. The setup steps for Fn-key monitors, the quick-task listener and panel-shortcut registration are still feature_not_built, so the shortcut's presses go nowhere.

I'll build the panel object in main, next to the other controls, and put it in deps.services.panel. It is a shared PanelWindow built from PanelDeps. It reuses the services' spawn_thread and takes studio_is_alive and show_main_window. Its navigation handler passes hide_panel and show_main_window and forwards the port to panel_navigation_handler. New windows use deny_new_window_handler. Putting it in the services lets the quick-task listener capture it and call toggle. That setup step returns early when there is no hub or no panel, so a missing panel is tolerated. The setup steps, the command table and ShortcutHub/PanelState registration have to change alongside. A test should check that the hub exists before the Studio starts, and that Fn is reported unused without Accessibility while the shared shortcut still works.